WebGL 1 contexts do not offer EXT_disjoint_timer_query, so engines that probe for it cannot measure GPU time. The extension should be offered wherever the driver has timer queries. It should allow one elapsed-time query at a time, plus timestamp counters, with the validation browsers apply. Results must reach scripts only after they have returned to the event loop. Separately, a 32-bit index that points past the vertices currently fails with INVALID_OPERATION. On a robust context, GL reads zeros for such vertices and browsers draw them, so the call should succeed as it does in browsers.

Today a WebGL 1 context has no timer queries at all. Asking for TIMESTAMP_EXT through getParameter falls through to an invalid enum, and there is no extension object to create or run queries with. Engines that look for EXT_disjoint_timer_query to profile frames therefore get nothing. The context needs the extension's calls: create, delete and is-query, begin and end, the counter, and getting the query and its result. Behind them sits one record of the active elapsed-time query.

The validation has to follow what browsers do, and that is where most of the care goes. Beginning any target other than TIME_ELAPSED_EXT is INVALID_ENUM. Beginning while a query is active is INVALID_OPERATION. A query keeps the target it was first used with, so a timestamp query cannot later be begun as an elapsed one. Ending with nothing active is an error, and so is ending twice. Asking for a result while the query is active is also refused, as is stamping an active or elapsed-time query with queryCounterEXT. isQueryEXT should answer false until the query has been begun or stamped, because only then does it have a target. Deleting the active query must end it in GL as well as in my record, so that CURRENT_QUERY_EXT reports null afterwards. Any later use of the deleted query is INVALID_OPERATION. A null argument to queryCounterEXT should throw a TypeError with the usual "parameter 1 is not of type 'WebGLTimerQueryEXT'" message. Registering it through the objects-required binding form should give that message.

Results must be held back until the script has returned to the event loop, even after gl.finish(). Otherwise a script could read timing inside one task. I would rather keep this holding-back in the built-in script than track turns natively. The script can schedule a task that marks results as available, and that task only runs after the current one ends. In the test I can replace setTimeout with a function that collects those tasks, then run them in a second checkScript to stand in for the next turn.

getParameter also needs TIMESTAMP_EXT and GPU_DISJOINT_EXT. They should be answered only when the extension is enabled on a WebGL 1 context, read through getInteger64v, with the disjoint flag returned as a boolean. getQueryEXT for TIMESTAMP_EXT's CURRENT_QUERY_EXT is null, since timestamps are never current. The counter bits for TIME_ELAPSED_EXT should be large enough to be useful, and the test expects at least 30.

The index expectation in the engine-extensions test changes for a related reason. On a robust context, GL keeps buffer reads in range, so element draws can skip scanning the indices, and an out-of-range 32-bit index simply reads zeros. checkElements can then return 0 or -1 without reading the indices. checkDraw needs a way not to measure the attributes that have no divisor. The context needs to know whether access is robust, plus a testing setter. The test context is probably robust, which is why the expectation becomes NO_ERROR with a comment explaining it.

The new test should cover these points. There is no timestamp before the extension is enabled. It then walks the validation cases through a table, each case followed by a getError check. Two stamps bracket a clear. A result is unavailable and null in the same turn, even after finish. The deleted active query is cleaned up. After the collected tasks run, the elapsed time is non-negative and below 5e9, the second stamp is not earlier than the first, availability is true, and no error is left.